Some upper quantiles of Tweedie laws with large powers cost much more work than they should. This happens where the bulk lies far below the mean and the quantile sits in the upper tail above the bulk. In that region each step of the quantile's refinement integrates the density in ln y. There the density falls evenly in ln(y − b), with b the bulk's median, and not evenly in ln y, so the short steps near the answer are judged too coarse and get refined further.

The wanted outcome is that these quantiles stay within the work budget that similar cases already meet. Their increments must remain as accurate as before.

Right now, when the refinement moves from one trial point to the next, short_step_integral applies Simpson's rule in ln y. It uses the log density at the two known ends and at the middle, which tweedie_log_density_at supplies. From those three values it estimates the slope b and the curvature c, and from them the step's reach. For powers between TAIL_START_POWER and TAIL_START_MAX_POWER, when the bulk sits far below the mean, the density above the bulk behaves like the largest jump's. It varies smoothly in ln(y − b). Measured in ln y, its shape changes over the scale (y − b)/y. So the curvature looks large, the reach looks long, and the short rule refuses steps it could have handled. That refusal is where the extra work comes from.

The tail integral far_tails already handles this case by integrating in ln(y − b). I want the increments to use the same variable. I'll add a function, increment_shift, that returns the bulk median as the shift when three things hold: the power is in range, the law is skewed by the same SKEWED_LIMIT test, and both ends of the increment lie above b. In every other case it returns 0, which keeps the ln y behaviour unchanged. short_step_integral then takes the shift as a parameter. It evaluates the middle with a shifted log density. It also moves the start's log density into the new variable by adding ln((x − shift)/x). The caller has to supply the end density in that same variable.

Another option would be to loosen the reach criterion or allow more splits. I'm not doing that, because it only covers up the mismatch between variable and shape, and it risks accuracy elsewhere. Changing the variable keeps the error estimate honest. The ln-y integral entry points also need public shifted counterparts. tweedie_shifted_density_integral will be the general routine, and tweedie_density_integral becomes its shift-0 case. It passes the shift through to piece_integral and to the 7-point rule's node tolerances, which are judged at the actual point node_point(y0, shift, t). tweedie_shifted_log_density_at will expose the shifted log density.

The edge cases are a shift of 0, which must give exactly the old results, and an increment that reaches down to or below b. In that case increment_shift falls back to 0, so ln(y − b) is never taken where it is undefined. The precondition 0 ≤ shift < y0 has to hold.

For tests, I'll extend the existing far-upper-tail test to cover an increment from y to 1.01y, which is a typical refinement step. Integrated in ln y and in ln(y − b), the two results should agree to within 1e-12 in ratio. The shifted log density at the step's midpoint should equal the direct log density plus ln((x − b)/x) to within 1e-13. I'll also add three more large-power upper quantiles near u ≈ 0.95 to the work-bounded test, each with a budget of 25000, to lock in the saving.